After F10 the main window shows the loop's flow, velocity and specific friction resistance. It does not show the loop's total friction resistance, which users can only find on the printed page of the stored sheet. They want that total beside the other figures. It should follow the loop's lengths as soon as they are edited, disappear when the results are deleted, be empty on a new uncalculated sheet and come back on a calculated stored sheet. It must always match the page exactly, so users can check a loop without opening the preview.

Today `showFigures` fills `TxtFlow`, `TxtVelocity` and `TxtSFR` from the sheet's figures and nothing else. When a length box such as `TxtLoopLength` or `TxtOtherRes` loses focus, `boxFocusOut` only reformats its text. No figure depends on those lengths yet, so nothing is refreshed. The total friction resistance exists only on the loop page, in the `fpSpread4` block, on the row whose caption starts with "ΣΥΝΟΛΙΚΗ ΑΝΤΙΣΤΑΣΗ ΤΡΙΒΩΝ".

I could compute the total in the form as the specific resistance times the loop length plus the usual allowances. That would be a second copy of the page's arithmetic and its rounding, and the two would drift apart. So the box takes its text from `FrictionText(LoopResistanceOf(doc_.sheet()).friction, doc_.separators())`, the same functions the page uses, and is filled only when `specificResistance` is present. That gives "empty until calculated, empty again when the results go" with no extra state. For lengths, `boxFocusOut` calls `readScreen()` and then `showFigures()` after accepting a length, so the sheet holds the new value before the figure is redrawn.

The widget is a read-only box in the free corner right of `TxtSFR`, with a caption above it and a unit label. In the tab chain it comes straight after `TxtSFR`, so the expected tab round in this test must list `TxtFriction` between `TxtSFR` and `TxtVelocity`. The places and tab-order tests in the UI test file need the same entry. The support header's `MainWindow` has to look up the new widgets, and the header gains a `PageFriction` helper. That helper reads the stored loop pages and pulls the friction cell for a given sheet, so tests can compare the screen text with the page text itself.

The new test `frictionBesideTheFigures` starts from an empty box. It fills the header, which gives a 25 m loop, and two bodies, then presses F10. It checks the shown figure against the parsed `TxtSFR` value times 42.5, which is 25 m plus 2 m per body plus 13,5 m. The tolerance is 0.01 per metre of loop because the screen figure is rounded. Typing 30 into the loop length must move it to the 47.5 product at once, with no new F10. Typing 4 into the other-resistance box must move it to 51.5.

The test then pages down, declining to add bodies, and checks three things. `PageFriction` for sheet 1 equals the text last shown. The new sheet's box is empty. After that sheet is calculated, its figure is non-empty and different. Paging back must show sheet 1's text again unchanged. Finally, changing `TxtTempDrop` and answering yes deletes the results, and both `TxtSFR` and `TxtFriction` must end up empty. `<cmath>` is needed for `std::abs`.

The sample-file regression test also collects the box text after each sheet's F10. It then checks that every stored page prints a non-empty friction equal to what the window showed. That covers real loops beyond the two-body case. One point still needs a look: whether `LoopResistanceOf` reads every length `readScreen` writes, so that the refresh on focus-out really sees the new value.